The dispatch queue code runs a queued block in two places: the global queue's worker threads and the main-queue drain. Each place repeats the same steps by hand. These are popping the front block, dropping the lock, running the block as the current queue, releasing its captures outside the lock, and relocking. The two copies could drift apart, so they should be merged into one shared path that behaves the same everywhere.

In the global queue's worker loop, each thread waits on changed_ until items_ is non-empty. It then moves the front block out, pops it and unlocks. It runs the block inside a ScopedCurrent for the queue and sets the block to nullptr before locking again. drainMainQueue does the same for up to the number of items present when it starts. The order matters in both places. The block's captures must be destroyed while the mutex is free, because a capture's destructor could enqueue work or take the lock. ScopedCurrent has to wrap only the call itself. Keeping two hand-written copies in step is fragile.

I'm adding a private member, runFront, that takes the caller's unique_lock, runs one block with the same unlock/run/release/relock order, and returns with the lock held. I'll declare it in the class next to runSerial, with a comment. As a member it uses this in place of q.get(). Its precondition is that items_ is non-empty and the lock is held. The wait predicate and the drain loop's `!q->items_.empty()` check already ensure that. Whether runSerial could use it too still needs a look. Tests should check that a drained block sees its queue as current, that captures die before relocking (a destructor that enqueues must not deadlock), and that drainMainQueue returns the starting count.